Crystal pages can do too little today. A crystal cannot read request headers, set its own response headers or status, put the form token into its forms, list the wallet's addresses with their labels, ask the node anything beyond the few fixed queries, read a data file from its own folder, log at a chosen level, add its own entries to the page state, use the wallet's graph colours, or return an empty table as a JSON list. Page authors need these to build real pages. The session, the wallet's own page state, the page protection headers and anything that submits to the node must stay out of reach. Redirects must go only to the wallet's own pages. A single call must not be able to query the wallet server without bound.

Today the `quarvel` library offers a handful of wallet questions: balance, latest_transactions, status, aliases_of and alias_exists. Each one goes through `client_of` straight to the client. There are also helpers such as escape, JSON and shared state. The request object offers write, redirect, vars, uri, method and ro_mode. `r_redirect` passes whatever text it gets to the handler. Every call into the state has an instruction budget. Nothing counts how many times a call asks the wallet server, so a loop over `quarvel.balance` is bounded only by instructions.

For that last point I add a `server_client_of` wrapper. It returns the same client but first calls `LuaCrystal::count_query`. That method raises a CrystalError once `queries_` exceeds `limits_.queries`. `call` resets `queries_` at depth zero, next to `executed_`. Every function that reaches the server goes through the wrapper, including the new `command`. `addresses` reads the wallet locally, so it does not count.

For node access I use an allowlist of question commands rather than a list of refused ones. A new submitting command added to the node later then stays unavailable by default. Any further arguments become the options array, and the reply comes back with a fixed 10-second receive limit. `addresses` casts the active wallet to `QuarvelMultiWallet` and copies only address, label and type, using null where one is missing. Otherwise it falls back to the single address, or returns an empty list when there is none. `read_file` reuses `web::Loader::file_under` with the crystal's folder, so paths are checked the same way templates are. It turns `TemplateNotFound` into a crystal error, refuses anything that is not a regular file, and caps the size at 16 MiB. `list` marks a table with `kListMeta` so that an empty one crosses as `[]`. `graph_colors` exposes `graph_colors_rgba`, and `log` maps debug, info, warning and error onto spdlog levels.

On the request side, header names must be HTTP tokens and are lowercased before any check. Reading cookie, authorization or x-quarvel-token is refused. Setting cookies, location, framing headers, the content-security and cross-origin headers, or the length and transfer headers is also refused. Values containing CR, LF or NUL are rejected. `set_status` accepts only 200–299 and 400–599, so any 3xx has to go through redirect. `redirect` itself accepts only a path that starts with one slash: not `//` or `/\`, and with no line breaks. `set_var` writes into `quarvel_vars` unless the key is one the wallet fills, such as address, balance, server, wallet_locked or lang. `xsrf_form_html` and `xsrf_token` simply forward to the handler.

The edge cases need care. Header lookup must be case-insensitive, and a missing header returns the caller's default or nil. `read_file` must treat `sub/../../x`, absolute paths, directories and missing files as errors. The error texts become what crystal authors see, so I keep them short and exact. The new functions also have to be registered in the `quarvel` and request tables, and the sandbox description comment needs updating to cover read_file and the query count.

The tests should pin down each refusal message and each thing that gets through. A page should set a header and a 202 status, and its CSP attempt should not appear in the response. The cookie read, the split value, the 302, the wallet var and the `//elsewhere` redirect should fail with their messages. An own var should read back, the wallet address should stay unchanged, and the form token should appear. `command("mpinsert")` should be refused. A balance loop should stop with the query error. read_file should hold to its folder, and list should turn an empty marked table into `[]` while leaving an unmarked empty table as `{}`.